The UTF-8 byte-length and lead-byte calculations are written out separately in several places: the fold-length helper, the lead-byte scanner helper, and the text folder's encoder. Each computes the same thing its own way. They should come from the shared UTF-8 unit code so they cannot drift apart.

Right now this file has a private utf8Length that maps a code point to 1–4 bytes by the 0x80/0x800/0x10000 thresholds, and fewestBytesFoldingTo uses it for the folded unit and each case variant. The scanner file has its own utf8LeadByte with the same thresholds, and the units file has appendUtf8. That is three copies of one encoding rule. I'll expose encodedLength, leadByte and appendCharacter from the utf8 namespace in the units header, and have the lead byte and appended bytes derive from encodedLength so only one place decides the length.

Here I just drop the local helper and call utf8::encodedLength. Behaviour stays the same: the thresholds are identical, and the kInvalidByteBase early return still yields 1 for stray bytes. The header needs <string> now that appendCharacter takes a std::string. A test should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that leadByte and appendCharacter match the old hand-written output for each length class.